Some buttons leave part of their pressed look behind when they open a dialog. On the character creation screen, tapping "Rename" leaves "me" drawn beside the button. In the card game, "Give up" can stay pressed or smeared under its yes/no question. The same could happen with the services screens' Training, Repair, Sleep and Cards buttons. A button that opens a dialog should be drawn released under it, with no stray pixels around it, and this should be checked by tests. Otherwise the screens look broken and the leftovers pile up over time.

The card board's buttons are CBoardButton widgets. When pressed, a button is drawn a pixel lower and to the right, so part of its pressed image lands on the board outside its own rectangle. When the press ends, or a dialog opens over it, only the button's rectangle is redrawn. The pixel strip that the pressed image covered keeps its old contents. That matches the "me" left beside "Rename" on the creation screen, where the pressed text is shifted too. The creation screen's button class probably needs the same treatment, but I still have to check how it draws.

For the board, I will give CBoardButton its own OnPen. It notes whether kWidgetPressed was set, calls TrackPress with the button's id, and compares the pressed state afterwards. If the state changed and the button has an owner, it sets kFormRedrawAll on the owner, so the whole board is drawn again under the button. That needs the Form header for the flag. I considered widening the button's dirty rectangle by a pixel instead. But the board paints its own background behind its widgets, and a full redraw on a press change is rare and simple to get right. Calling TrackPress first keeps the command it returns unchanged, so tap behaviour stays the same.

Edge cases matter. A press that starts and then slides off the button also changes the state, and it must trigger the redraw too. Comparing before and after, rather than looking only at `down`, covers this. A button with no owner must not be dereferenced, so the flag is guarded by the owner check. A redraw costs nothing when the state did not change.

For tests I am adding to the CleanScreens suite, which already walks screens and collects findings like Check::kStalePixels. The first test is table-driven, one case per button that opens a dialog. Each case goes through the services screen reached by talking to an NPC: Aldo's Training, Corwen's Repair, Maren's Sleep and Fenn's Cards. It opens the dialog through TapService and closes it with the matching cancel, or with kNo for the sleep question. The loop also has a branch for character creation: it switches to kScreenCreatePlayer and picks the rename, change-race or select-class button with its dialog's cancel. That branch only runs for a case whose npc is null, and the table I am starting with has none. The creation-screen cases still need to be added before "Rename" is actually covered.

The second test covers the card game's "Give up". It needs a real match. I set the clock to a fixed time, start a new game, change to base_town_arrive, stand at 9,10 facing south and use. Then I wait for kScreenServices, pick Cards and confirm the bet. Before tapping giveUpButton I tick while the match is busy, capped at 2000 calls of Tick(30), so dealing animations don't hide the stale pixels. Then I answer kGiveUpNo. The question is drawn over the board, so the button under it must be drawn released.

Both tests should pin down the same thing: after a dialog opens and closes, walk.Found(Check::kStalePixels) is empty. They should not depend on exact pixel positions, so they keep working if the button art moves.